The test sources don't follow the project's formatter conventions. Closing namespace comments use one space before `//` where the style wants two. Long initializer lists are packed several values per line. Switch cases sit flush with `switch` rather than indented. Trailing comments are misaligned. Running the formatter over the tests should leave them unchanged, so that style-only noise stops showing up in later reviews. No test behaviour should change.

The decimal fast-path test builds its list of special and boundary doubles for `ExpectSameAsPrintf` as one braced list. The values, from 0.0 through `quiet_NaN()`, are wrapped several per line at the column limit. The file ends with `} // namespace` and `} // namespace zelkor` using a single space. The formatter settings probably put one argument per line once a braced list doesn't fit and require two spaces before trailing comments. So I'm putting each value on its own line in the same order and respacing the two closing comments.

The same sweep touches sibling test files. There, case labels in `RandomRecord` and `TrickyValue` get indented one level inside the switch. `ReferenceCounts`' signature is joined onto one line. The trailing comments after the `round % 10` special cases are realigned. Those namespace closers are respaced the same way.

I'm not hand-editing toward a different style, because the point is that the formatter's output is the source of truth. The values, their order, the expressions in each case and the comment text all stay identical. No new test is needed. A formatter check over the test directory should report no changes, and the existing tests should pass unchanged.